The list of controller service commands (Reset CPU, Reset Parameters, Reset Alarm List, Reset RTC Chip, Reset Program Chip) is written out separately in the 24VOC form's combo box, the command-line tool and the event log text. They can drift apart. We want one shared list that all three follow.

Right now Frm_T_24VOC::Build fills the "Combo_Service_Commands" combo with five hard-coded QStringLiteral captions. The ctl options header keeps its own kServiceNames table, pairing each command word with a caption. ServiceText in the log spells out codes 1001 through 1005 with the same captions. The service test assumes the code is 1001 + index. Nothing ties these copies together, so an added or renamed command would have to be edited in four places. The form also probably depends on the combo order matching the controller's codes, and nothing checks that either.

I will put one table in link, a ServiceCommand with word, caption and code, plus a lookup by code. The form fills the combo from it and keeps the current index at 0. The ctl parser builds its "service needs a command name" message from the table and matches words against it. ServiceCaption bounds-checks against the table size. ServiceText uses the lookup and keeps 1006 and 1010 in its switch. The form's send handler may still compute the code from the index, so I still need to check that. The parametrized test should check each entry's word, the printed caption and command.code, so that exactly that code is counted once.